The sparse (IRLS) stage misbehaves when its thresholds are extremely small. This happens with a tiny eps_floor or a term whose first threshold is minute. The floor's squared value then underflows or is lost beside eps0 squared, and the lp weights blow up toward overflow. Settings that double precision cannot represent should be refused or bypassed, not allowed to corrupt the inversion.

In run_sparse_stage, each term with p below 2 gets eps0[t] from a percentile of its absolute values. Today the term falls back to its smooth form only when eps0 is not positive or not finite. A positive but minute eps0 still goes ahead. Multiplied by ctl.eps_floor, it can give a threshold whose square underflows. The weights near x = 0 scale as (eps/eps0)^(p-2), so they grow without bound. I test the product eps0[t] * ctl.eps_floor against 1e-150, because the product is what the stage actually reaches. Its square is then about 1e-300, still a normal double. A term that fails the test keeps its smooth form, just as a zero eps0 does. If every term fails, the existing path where no term is sparse takes over.

Separately, eps_floor itself needs a lower bound. Below sqrt(machine epsilon), eps^2 is lost beside eps0^2. So set_sparse_control rejects values below min_eps_floor (1e-7), the header comments change to match, and the error message gives the range. Tests should pin both things. An eps_floor just under 1e-7 must be rejected and 1e-7 itself accepted. A term with a tiny nonzero eps0 must stay smooth.